Calibration rates, unit factors and measurement results are held in single precision across the shape container and the measurement system. Fine scales and unit conversions such as inches and mils lose digits, and the results table can show rounding noise at higher decimal counts. The inch and mil factors are also approximate rather than based on 25.4 mm per inch. Precision should be kept end to end. Other code should be able to tell when a shape has been added. Shapes with no result yet should show an empty cell instead of a number.

Today the container's header declares disrate, unit factor, the result rows from CollectRows, and the value passed to SetObjValue as float. The measurement system mirrors this in its own members, in GetRate, and in the SIGNAL/SLOT strings for setScalePara. Everything, including the prototypes, gets a float disrate, and GetAllMeasureData widens each float back to double only to format it. The inch and mil factors are probably also truncated in the unit table, since the test expects 39.37 and 0.03937. Converting once to float puts a floor on precision that later widening cannot recover.

I'm switching the whole chain to double instead of converting at the edges. A half-measure would leave the float narrowing at the container boundary. That means the setters, accessors, members and the CollectRows output list all change together. The string-based connect must change in step, or the connection fails at runtime. The scale signal probably needs the same change where it is declared. Shapes store disrate per object, so their fields probably have to become double too; that still needs a look. Test comparisons like QCOMPARE(s->disrate, 0.5) then need double literals. GetAllMeasureData should treat a non-finite row value as an empty cell.

For listeners, I'm adding a SingalObjAddedOver signal on the container, re-emitted from ContainerAddObj. I keep the existing spelling so it matches SingalAddNewObj. A test should pin down that a negative disrate is rejected and that 0.5 round-trips exactly. The unit factors should equal 1000/25.4 and 1/25.4. After a unit or scale change the values should be recomputed, which is why the scale paths call RecalcAll.